The global affine band's table is filled by an AVX-512 sweep in 32-bit lanes only, so wide bands go slower than they need to. When the scoring steps are small and every value stays in the exact 16-bit range, I want a faster fill that gives the same table. It should also sit in the kernel list so it gets tested against the reference.

Today, `nw_affine_band_table` sends match/mismatch problems on AVX-512BW machines to `nw_affine_band_table_avx512`, which sweeps anti-diagonals in 32-bit lanes. The `nw_affine_band_kernels` array lists only the reference and that one sweep. Halving the lane width doubles the cells per vector, which pays off when a band spans many diagonals. I add a 16-bit entry point. It first checks that the steps are small enough (`affine_fits_16_bit_steps`). During the sweep it checks that every value stays in the exact range. If either check fails, it falls back to the 32-bit sweep on the same fill and re-sweeps every flag, so the output is always the same table. Like the 32-bit sweep, it rejects matrix scoring and fails off x86-64.

I give it its own kernel entry rather than hiding it behind the dispatcher, so kernel-equivalence tests compare it directly. The dispatcher uses it only when `band.hi - band.lo >= 128`. Narrow bands fit one vector per anti-diagonal either way, and the 16-bit sweep's fixed per-diagonal work makes it slower there. Tests should pin that tables match the reference exactly. They should cover values that overflow 16 bits in the middle of a sweep, steps too large for 16 bits, and bands just either side of the width cutoff.